The component descriptor initializers are hand-wrapped with several fields packed onto each line. Each one breaks differently, so they are hard to read and compare. Every TZUComponentDesc Component should list one field per line, aligned the same way in every component, so the metadata is easy to scan and review.

In this Comparator source, the TZUComponentDesc Component initializer now fills three continuation lines, each indented four spaces. The fields are the name, the Russian name, the description, author, copyright, URL, the version braces {1, 1, 0, 2}, In, ZU_COUNT(In), Out and ZU_COUNT(Out). Which fields share a line depends only on where the column limit fell. The Adder descriptor wraps at different points. So a change to one field, like the version or the URL, shows up in review as a reflow of whole lines.

I'll give each of the eleven elements its own line, aligned just after the opening brace. I'll do the same in the other component files so they all match, probably the layout a formatter produces when it puts each element on its own line. This only changes whitespace. The values, their order, the version braces and ZU_DEFINE_COMPONENT(Component) all stay the same. A plain rebuild should compile, and the component metadata should come out the same as before.